The test helper that finds the bounding box of dark pixels keeps its own pixel-scanning loop, duplicating ink-bounds logic the library already has. It should share that logic so the two cannot drift apart. It should also be possible to measure the whole page without passing its rectangle.

Today darkRect clips `area` to the image rect. It then walks every pixel, growing a QRect for each one where isDark holds, and returns a null rect if none is dark. The base library header vertical_text/base/ink.h offers inkRect, which takes an image, an area and a predicate. So the testing helper can shrink to a single call, inkRect(image, area, isDark). I keep isDark as the predicate so the threshold of qGray below 160 stays the same.

One edge case changes meaning: I document that a null `area` now means the whole page. Before, a null area intersected to nothing and so always gave a null result. I still need to check that inkRect itself clips to the image rect and treats a null area that way. A test should check both cases. A null area should give the bounds of all the dark pixels, and an area with no ink should give a null rect. This matches the benchmarks nearby, which drop their own copies of peakResidentMiB for a shared helper.